`IndexMerger::open_with_custom_alive_set` checks that a custom alive set matches its segment's `max_doc` only for segments it actually reads. A segment whose meta reports no alive documents is skipped before that check runs, so a set of the wrong size for it is silently accepted. Every set should be checked against its segment, skipped segments included, before any segment is opened.

Today the function first checks that the number of alive sets equals the number of segments. Then, in the loop that opens readers, it skips any segment whose meta gives `num_docs() == 0` before it compares that segment's set against `max_doc`. A mismatched set for an all-deleted segment therefore never reaches the check. Validation also happens between reader opens, so a bad set for a later segment is reported only after earlier segments have already been opened. I'll move the size comparison into its own pass over all segments, placed right after the count check and before the reader loop. The skip stays in the reader loop, and that loop then just moves `alive_sets[i]` into `SegmentReader::open_with_custom_alive_set`. The error text stays the same, but it takes the id from `meta.id()` in the new pass. The header doc should say that a skipped segment's set is checked too, and that the refusal comes before any segment is opened.

For the test I'll add a third segment whose delete meta marks both of its documents deleted, so the merge skips it, and make the test table-driven. The table covers sets that fit, no sets at all, too few sets and too many sets. It also covers larger and smaller sets for read segments, and larger, smaller and empty sets for the skipped one. Every mismatch must fail with `InvalidArgument`, and both fitting cases must open.